The game thread waits in polling loops for the application to become active again and for the name dialog or a file request to finish. These waits should sleep and wake as soon as the state changes, not spin or lag. The window code must therefore signal each of these changes.

The platform layer is gaining waits that sleep from a mark. They end early only for a post or send to the waiting thread's queue, a notice, closing, or the due tick. None of the three changes I care about is a message to the game thread. In the activation handler the window procedure stores bAppActive. ServeNameDialog sets bNameDlgDone, and ServeFileRequest sets bFileRequestResult and bFileRequestDone. A game thread that takes a mark, sees the flag unset and then sleeps would never learn of these stores. It would sleep until its due tick.

So after each store I call plat::NotifyWaiters(). That bumps the notice count and wakes every queue, taking each queue's lock. The order matters: the flag has to be written before the notice, so a waiter that wakes up sees the new value. In ServeFileRequest that means after both bFileRequestResult and bFileRequestDone. Posting a private message to the game thread would also wake it, but it would have to be drained, and the notice fits a change that is not a message. The game-side loops probably still need to move to GetWaitMark and WaitFromMark. A test should pin down that a notice from another thread after the mark ends a long wait.